A town in the data config can carry a zone comment record after its line, but not a method. Users want to name a calculation method per town in a comment record that follows the town line. It should be read back and written out again, and the engine should use it for that town's times.

Today the reader keeps only the last town pointer. Any comment right after a town line goes to ApplyComment, which sets Zone when ZoneRecordName recognises the text. Only one record is ever looked at: the pointer is cleared on every record. The writer emits ZoneLine and nothing else. To support a method I declare MethodRecordId and MethodLine alongside the zone helpers. I also add ApplyTownRecord, which takes a comment following a town and fills either zone or method. It tracks both in a TownRecordsSeen so the two can come in either order, each at most once. It returns false for anything else or a repeat, and the caller then drops the town tail. I prefer this to chaining a second ad-hoc pointer, since the order-free, once-only rule lives in one place.

The reader needs a small tail struct that survives comment records and is reset by any other record type. The writer appends MethodLine after ZoneLine. The engine must probably resolve the place's Method into a convention, and that lookup still needs a look. Tests should cover zone-then-method and method-then-zone, a duplicate zone ending the town's records, an unrelated comment ending them, a malformed method id being ignored, and a round trip through the writer.